The class that drives the operator console's telephony (dialling, answering, hanging up, transfers, the number box and last calls) is called TValidateTelephony. The name suggests a validator, not the thing that runs calls, so readers of the tests and the code keep misreading what it does. I want it renamed to say plainly that it is the telephony controller, with its header renamed to match. Every caller, including the PBX integration tests, should use the new name. Nothing about how calls behave should change.

This PBX test file includes "TValidateTelephony.h" and drives the console through that class's static entry points. TValidateTelephony::Dial places calls to extensions such as "20001" and "20005". TValidateTelephony::Answer picks up an incoming call from a phone. TValidateTelephony::HangUp(false, false, false) ends a call, and TValidateTelephony::AttendedOrSwappedTransfer("801", true) parks a call. The other test files use the same class. Their description of it calls it the code behind the number box, the last calls, the proxy choice and what each state shows. That is a controller's job, and "Validate" says nothing about it.

The cause is just the name. Behaviour is not the problem. I am renaming the class to TelephonyController and its header to "TelephonyController.h". The engine adapter's header is moving in the same way, from "TVax.h" to "EngineAdapter.h". I considered keeping the old header around as a forwarding include, or adding a type alias for the old name. I decided against both. Either one leaves two names for the same thing, and the tests would keep mixing them. A clean rename costs only a pass over the callers, and the compiler catches any I miss.

In this file the work is mechanical. The include changes, and each static call keeps its arguments and position and only changes its qualifier. Dial with "20001" and "20005" stays as it is, and so do Answer, HangUp(false, false, false) and the transfer to "801" with true. The waits around those calls, such as waitState(STATE_INCALL) and the peer-state polls on tables().vPeerList, do not touch the class, so they stay as they are. I need to be careful not to rename TelephonyHooks.h or CtiConnection.h by accident. Those are separate things.

Other files have to move with this one. The end-to-end fixture's TearDown calls Destroy, and its start-up calls Create(&view, ua.get()). Those become TelephonyController::Destroy and TelephonyController::Create. The robustness tests for directed pickup and blind transfer need the same treatment. So do the controller unit tests, including the header comment that names the class and the calls to UpdateLastCalls and SendDigit. The class's own header and source, and any production callers, also need the new name. I still have to look for those, and search the project for any other mention of the old spelling in comments or build lists.

Formatting is one edge case. The new name is one character longer. Where a call's continuation line is aligned under the opening parenthesis, as in the UpdateLastCalls calls in the controller tests, the alignment will be off by one. Leaving it is harmless for the compiler, but a formatter run may be worth it. The argument lists must stay exactly as they are, because the booleans passed to HangUp and UpdateLastCalls carry meaning.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The whole suite must build with no remaining reference to the old class or header. The PBX tests must still reach STATE_INCALL and STATE_ONLINE as before, see the INVITE to sip:20001@127.0.0.1, see 701 reported in use after the park to 801, and see peer 20005 go to ringing and back to available.